The command-line tool's --system-decimal option accepts any single character, so a letter, a digit, a space or a control character is taken as the system decimal separator. That makes reading values and writing unformatted results behave strangely, and it disagrees with the window, which only honours a printable punctuation character and otherwise falls back to ".". The option should reject such characters with a clear message, and the usage text should say what it accepts. The usage text should also document the exit status for read and write errors.

Right now ApplyValueOption checks only that the --system-decimal value is one byte long, then stores value[0] in SystemDecimalSeparator. So "--system-decimal 5" or "--system-decimal a" is accepted, and so is a single space or tab. A digit separator would make parsing "1.5" or "15" ambiguous, and a letter would clash with exponent or unit text. The window already applies a stricter rule: one printable ASCII character that is neither a letter nor a digit, with "." for anything else. The command line should follow the same rule but report an error instead of silently substituting, because a typo on the command line deserves a diagnosis.

I'll put that rule in a small helper next to ParseDecimals, named IsSeparatorCharacter. It requires size exactly 1 and a byte strictly between 0x20 and 0x7F that is not in a-z, A-Z or 0-9. Space and DEL are excluded by those bounds. Non-ASCII bytes have a negative value when char is signed, and they are at or above 0x7F when char is unsigned, so either way they fail the range test. That means a multibyte UTF-8 character fails on size, before the range test is reached. The error message names . and , as examples and quotes the rejected value. The usage line for --system-decimal changes to "one punctuation character", and the exit-status paragraph gains code 3 for read and write errors. Those errors presumably exist elsewhere, and I still need to confirm that code actually returns 3.

Tests should pin down several cases. "." and "," are accepted. "a", "Z", "5", a space and a two-character value each exit with status 2 and the new message. A punctuation mark such as ";" round-trips into SystemDecimalSeparator.